The copy constructor of Domain has its whole member initializer list packed onto one overlong line. That line exceeds the project's line-length style and is hard to read and review. Lay it out to match the formatter, one initializer per line, with no change in behaviour.

Domain's copy constructor copies the corners through the source's pointers into its own lower_ and upper_. It then points lowerPtr_ and upperPtr_ at its own members and copies shape_. All of this sits on one line that runs past the line limit the formatter probably enforces. The other edits in this sweep look like the same kind of tidying: wrapping long test expectations, hoisting repeated regex text, adding missing cstdint includes.

I only wrap the initializer list, one member per line and aligned under the first initializer. I keep the order exactly as it is now, since it matches declaration order and avoids reorder warnings. The behaviour must stay the same: the copy still reads through other's pointers and ends up pointing at its own corners. I don't need a new test. The existing Domain tests, such as the one checking that the corners stay in the object, should keep passing unchanged.